Server messages are sent to the game console wrapped in double quotes, so a double quote in the text, such as one in a player's name, ends the argument early. Messages should always arrive as one intact argument, with quotes and line breaks unable to change the command.

SendServerMessage formats the raw text straight into either admin.serverMessage "%s" or game.sayAll "%s", depending on Core().admin_message_style. Nothing here touches the text, so an embedded double quote closes the argument and the rest of the message spills out as extra console input. A carriage return or newline that reaches this point would likewise begin a separate command. The existing test already expects "hi\nquit" to come out as "hi quit". Whether that happens upstream still needs a look, but handling it here covers every caller.

I copy the text and, character by character, turn a double quote into a single quote and turn \r or \n into a space. Escaping the quote would be an option, but I can't rely on the console understanding escapes, and swapping the character keeps the message readable and its length unchanged. The test should send a line break and a quote together, for example "hi\n\"quit", and check that the console receives admin.serverMessage "hi 'quit".